Loaded documents are held in memory as 32-bit code points, so a large book in a single-byte legacy encoding such as Windows-1251 takes about four times its file size once loaded. HTML pages pay the same cost after conversion. Documents should be held more compactly when that is possible, ideally keeping a single-byte page's bytes with its code table. Cutting long texts, outlines, word and line lookups and the clipboard must behave exactly as they do now. The memory a book takes should track its size on disk, not four times it.

Today DecodeDocumentText returns a std::u32string. Decode either calls DecodeWith or appends UTF-8 or table-decoded pieces into a reserved u32string. ReadHtmlDocument builds its converted text as a u32string, and CutToLimit resizes a u32string to CutLength's answer. So every document ends up four bytes per character, even when the source was one byte per character in a code page whose table we already hold. The fix is for the decoding path to produce a CompactText. For a single-byte table that is just the first maxLength bytes plus the table. For other encodings it wraps the decoded string, and for UTF-8 it appends the decoded pieces to a reserved CompactText. The text rules (CutLength, TrimmedLength, WordAtCaret, LineAt, ClipboardText) and the outline helpers take a TextView, so they work on either representation.

CutToLimit needs a CompactText overload. I don't want to copy its branch logic twice, so I'll pull the decision into a helper in an anonymous namespace. The helper returns the kept length, or nothing when the text stays as it is. Each overload then only applies it, resize for u32string and Truncate for CompactText, and returns whether it cut. The bounds must carry over exactly. A text longer than the limit is cut to CutLength(text, limit). A text that isn't "more", or whose limit is zero, or that is shorter than the limit, stays whole. Otherwise it is cut to CutLength(text, limit - 1). ReadPlainTextDocument goes away. Its callers, which the declaration file also loses, probably need to switch to DecodeDocumentText plus CutToLimit. DecodeCharset no longer goes through Decode and should assemble its u32string from DecodePieces.

Tests should check that the two CutToLimit overloads agree: limit zero, a text exactly at the limit with and without more, and a text longer than the limit. Another test should confirm that a Windows-1251 document decodes to the same characters it did before, including when maxLength truncates it.